When the window is scaled by a fraction, frames differ between renderers. Software and OpenGL put seams in the background gradient and put bar and button edges on different pixels. The same scaled frame should look the same on every renderer, and switching renderers should not leave cached textures tied to the old one.

The header declares the drawing API. The text path keeps rendered texts across frames, and the background keeps a gradient texture, both tied to R. When the code swaps renderers, as cheap_renderer does by destroying R and making a software one, those kept textures belong to a renderer that no longer exists. Today the gradient at least checks its owner, but the kept texts are dropped only when a frame does not draw them. I want one call, drop_kept(), that frees everything kept on R before R is destroyed. It sits beside draw() because it spans the gradient and the texts, and it calls a new text_drop() that destroys every kept text texture, whether or not this frame drew it. That differs from text_frame_end, which drops only the texts the frame did not draw.

There are edge cases. A null texture is skipped. After the drop, the background's next frame fills bands again instead of copying a stale texture. A test should recreate R as software and as opengl at 1280 and 1440 wide. It should call drop_kept so the first frame fills bands and later frames copy the gradient. It should then check that every margin row is a covered canvas row's colour and that the edges match across the two renderers.